The project does not build against Qt 6. The BIFF reader and several other sources use APIs that Qt 6 removed or moved. Among them are QTextCodec, QTextStream::setCodec, the high-DPI application attributes and QLibraryInfo::location. We want the code to build and behave the same under both Qt 5 and Qt 6. In the BIFF reader that means BIFF5 8-bit text still decodes in the workbook's declared code page.

Today the Globals struct in the BIFF reader holds a QTextCodec pointer. When a BIFF5 workbook's kCodePage record names a page other than 1200, readGlobals looks up "CP<number>" with QTextCodec::codecForName. Globals::bytes then decodes through that codec, or falls back to latin1 when none is set. QTextCodec exists in Qt 6 only as part of the Core5Compat module, so this lookup ties the file to Qt 5. I'll store the code page name as a QByteArray instead. Decoding goes through a shared QtCompat::decode helper, which hides the Qt 5 and Qt 6 differences, rather than scattering version checks through each file. The CSV and CGATS readers, the CLI streams, the startup code and the main window move to the same header.

One edge case needs thought. Before, an unknown code page gave a null codec, which meant Latin-1. Now a non-empty name always goes to the helper. I still need to check what decode returns for a name it cannot resolve, because it should probably fall back to Latin-1 so the old behaviour holds. Tests should cover three things: BIFF5 text under a known code page such as CP1252, under no code page, and under an unknown code page number.